Saving a project that the team shares keeps the file's group and mode. It does not keep any access list the file has. If the list gives a user outside the team read and write rights by name, that user loses them as soon as a team member saves, and nobody is told. A save should leave the access list exactly as it was, as it already does for group and mode, so that people granted access individually keep it. File systems that keep no access lists should go on working as today.

The save path for shared files carries the owner's choices over to the file it writes. The opening comment promises that group and mode are kept, and the existing tests check group and mode bits. Nothing in the save looks at an access list. Probably the replacement is written as a new file and moved into place, so it picks up whatever default list the folder gives, or none. A named-user entry, such as one for someone outside the team, is dropped.

I want to read the list from the old file and put it on the new one before it takes the old one's place, not afterwards. Applying it afterwards leaves a moment where the named user is shut out. It also means a failure to apply it would come after the save already counts as done. Order matters too: changing the mode bits of a file with a list moves its mask entry, so setting the mode after the list could quietly narrow the named entries. Where the file system keeps no lists, reading one fails, and the save should carry on with group and mode as now. The same reading of a list is also wanted by the reference database and folder-lock work, so it belongs in one shared place.

The test should build a team project with mode 0660. It gives the project a list with a named entry for the outsider that allows read and write, plus a mask, and skips where lists are unsupported. It checks that the list before the save has a named entry. After a member saves, the list must compare equal to the one before. As a real check, the outsider, running as that user, must still be able to open the file for appending.